Multi-threaded searches of large files do more work than they need to. When a search thread fills a batch of found lines, it is handed a spare batch from one shared pool, often one last filled by another thread. That thread's cache no longer holds those lines, so user time goes up. Separately, the board lets threads claim several chunks beyond one each before anything is reported, which the report does not need. I want each thread to get back batches it filled itself, and less claimed-ahead work, with no loss of speed.

Today `chunk_board` keeps one `spare_` vector of `part_batch`, reserved to `spare_batches_kept`. When `add` takes a thread's batch, it hands back whatever batch sits last in that vector. The report may have returned that batch from any chunk, so its lines were probably last written by another core. The comment I am writing records the cost: `0000` over 16 MiB of zeros on two cores took 34 ms of user time with the shared pool, against 28 ms. The board also allows `parts + chunks_ahead` chunks in flight, with `chunks_ahead` at 8. The report runs without a thread of its own to wait for, so it keeps up, and the comment's figures (20.5 ms with 2, 21.5 with 8) favour 2.

The fix is to track ownership. `claim` takes the caller's index and stamps it on the new chunk as `owner`. The rest of a split chunk inherits the parent's owner. `spare_` becomes one vector per thread, and `add` draws from `spare_[part.owner]`. I could have given each thread its own batch cache in the `work` lambda. But batches go back to the board through the report, which may run on any thread, so the board is where they have to be sorted by owner. The constructor therefore needs the thread count. Each per-owner vector reserves `spare_batches_kept / threads`, so that handing batches back still takes no memory. The code that returns batches has to push into the owner's vector and respect that smaller cap. I still need to check that path.

In `start`, the lambda takes `unsigned owner` and each thread gets `k`. If a thread fails to start, its slot simply stays empty, which does no harm. `scan_in_parts` passes `parts` as the thread count, so every owner index stays below it. I should confirm `parts` is never zero, since the reserve divides by it.

The existing board test needs the new argument (one thread) and `claim(0)`. Beyond that, a test should pin down two things. A split rest keeps its parent's owner. And after the report hands a batch back, `add` for a chunk gives back a batch from that same owner's pool, not one from another thread's.